The client test file does not match the project's formatter settings. Several statements run past the column limit, and others are wrapped in ways the formatter would rewrite: scripted server replies, a long expected request body, the cases in the odd-reply and bad-data tables, and the channel-authorisation script. Running the formatter over the tree therefore produces churn in this file, which hides real edits in reviews and makes any format check noisy. I want the file to be exactly what the formatter produces, with no change to what any test sends, expects or checks.

Most of this file's tests script canned replies on an HttpsTestServer and then check what the client did. The replies are long JSON bodies written as raw string literals, often split into two adjacent literals. Many of these statements were written by hand to fit someone's eye rather than the configured style. Examples are the config and commands scripts in SessionThenHeadersOnEveryRequest, the expected session request body in DefaultProfileAndInvalidSessions, and the 429 and 503 entries in the OddReplies table. These lines either exceed the limit or break at points the formatter would not choose. The same drift shows up in the records tests, the simulator test and the bench, so this is a tree-wide reformat and not a problem with this file alone.

I considered wrapping lines by hand to whatever looks tidiest. I also considered wrapping the worst blocks in format-off markers, and raising the column limit. Hand wrapping would drift again on the next formatter run. Format-off markers would spread exceptions through test code that has nothing special about it. Raising the limit changes the rule for the whole project just to suit one file. So I take the formatter's output as it is, even where it looks a little awkward. One example is the session reply in ConnectionFailuresKeepNoCause, which ends up split over several lines with the status code on a line of its own.

The main edge case is the raw string literals. The formatter cannot break inside them, so some lines still end up longer than the limit. One is the session body that smuggles a CR/LF into session_id. The config body with config_revision 4 or 1 also moves onto its own line, but there it fits within the limit. For these the formatter only moves the literal onto its own line, which is acceptable. Where a body is already split into two adjacent literals, the two pieces must stay adjacent so the compiler still joins them into the same string. Only the indentation of the continuation changes, never the text inside the R"(...)" delimiters.

A second edge case is the initializer tables. In BadDataReplies the "body cut by a reset" case holds an immediately invoked lambda. That lambda now starts on its own line after the name. It still sets resetAfter to 10 on a json reply and returns it, so the case value does not change. In OddReplies each aggregate keeps the same field order: name, reply, status, code, retry delay, and the last flag. A 120s or 0s must not slide into the wrong slot when the line is rewrapped. The ChannelAuthorisation script keeps its two replies in the same order: first the 200 with the auth string, then the 403 forbidden.

Nothing else in the file needs to change. There are no include or name changes here. The companion files get the same treatment. In the records tests, long EXPECT_EQ and mustDecode calls are rewrapped. In the simulator test, the signal.h include moves next to gtest and the transport::Request aggregate goes one field per line. The bench also gains a devserver option in the same pass, but that is a separate piece of work and does not touch this file.

Since the behaviour must not change, there is nothing new to pin down. The test that matters is the existing suite. Every client test should still pass with the same requests seen by the server. In particular, the exact expected body string compared against server.requests().front().body must still match byte for byte. Running the formatter again over the file should then leave it unchanged.